With bluetoothd 5.66, a link made by our own Connect call never announces Connected, so the peripheral does not know its link is up until services resolve, or misreads the state. Also, once bluetoothd drops the device object, the peripheral loses its address and identifier. Both should be reported correctly: the link when it comes up, and the right device when it goes.

Today `address()` looks the Device1 properties up in the object tree each time it is called. After `interfacesRemoved` for our path, `device()` returns null, so `address()` and the `identifier()` built from it come back empty, exactly when the loss of that device has to be reported. I will read the address once in the constructor, keep it in a member and have `address()` return it. If the device is not in the tree at construction the address stays empty; that case still needs a look. For the link, `beginAttempt` and probably `deviceChanged` rely on the `Connected` property, which bluetoothd 5.66 sets silently for a link its own Connect made. I will treat resolved services as proof of the link too, through a shared helper, because `ServicesResolved` is announced.

Until services resolve, only the reply to Connect says the link is up. So I will record that a Connect is out and whether it succeeded, and ignore replies from a stale session or from a state other than connecting. A failed Connect still ends the attempt only if the device does not look up by other means. `deviceChanged` will take the changed properties, so it can tell an update that actually changes the link from a full recheck. Removal, reload and `beginAttempt` pass an empty map. The two new flags probably need resetting in `beginAttempt` and `endLink`, and I still need to check that.

Tests should cover:
- a fake device that never sets `Connected`, whose Connect succeeds and whose services resolve later;
- a failing Connect while the device is connected;
- stale replies;
- a removed device that keeps its identifier.